The training screen's state fields carry bare numbers: the screen mode is tested against 1, and the shown-candidates, replayed and automatic-replay switches are set and tested as 0 and 1. A reader has to remember which number means what, and the meanings sit only in comments beside the state's fields. The training screen should say what it means: training mode, on, off. It should behave exactly as it does now. It also has to keep building now that the capture helpers it uses are split between a rule that finds captured stones and a log that removes and restores them.

Today the training screen writes and reads several state fields as raw integers. AdvanceOneStep sets AutoPlay to 0 in three places: when no problem rows are open, when there is no following row, and when the position classifies as a line end. AdvanceOneMove re-arms Timer2 when AutoPlay is 1. ShowCandidates sets CandidatesShown to 1. TakeBackOneMove writes the move number into a cell only when ScreenMode is 1. ReplayCurrentLine and CuteButton5Click set SequenceReplayed to 1. CuteButton7Click refuses when SequenceReplayed is 0 and EditCount is 0. CuteButton10Click switches AutoPlay on. Timer2Timer keeps advancing while AutoPlay is not 0. None of these numbers explains itself.

The state header now names these values. ScreenModeCode has kTrainingMode and kEditingMode. SectionNumber has the three sections. Flag has kOff and kOn. The fields in MainState are declared with those types. The answer-click code, the main form and the board reset already use the names. This file is the one left speaking in numbers, so I am switching every one of those literals to the matching constant. ScreenMode becomes kTrainingMode. The three flags become kOn and kOff.

I am using the plain int aliases and constants the header already gives, not an enum class. The fields are still ints. SwitchSection still takes an int section. Elsewhere the code probably stores or compares these values as integers too. An enum class would force casts at every one of those places and would go beyond a change that is only meant to make the meaning visible. Because the aliases are int, nothing about layout, comparison or value changes. Each replacement compiles to the same thing as before.

The tests on AutoPlay are not uniform. AdvanceOneMove checks == kOn, while Timer2Timer checks != kOff. Both read exactly as the old == 1 and != 0 did, and I am keeping each one as it is, not evening them out, since evening them out is a separate decision. The flags are only ever assigned kOff or kOn, so the two forms agree in practice anyway. The condition in TakeBackOneMove keeps its other parts, the MoveNumber > 0 test and the IsOnBoard(q) test, and only the mode comparison gets a name.

The include also has to change. The captures header no longer declares the functions that take stones off and put them back. It now offers CapturesOf, which reads the board and names the stones a placed stone takes, and it points to the capture log for removing and recording. This file probably calls the restore or remove side when taking back or replaying moves, perhaps through ReplaySlot and TakeBackOneMove. So it needs the capture log header instead. I still need to check which capture-log names this file actually calls, and whether they match what that header now declares. Any other file that included the old captures header for removal or restoration needs the same look.

Since this is meant to change no behaviour, the tests should pin the existing behaviour rather than add new expectations. AutoPlay should end off when advancing with no rows open, when no following row exists, and when a line end is reached. Timer2 should be re-enabled after an advance only while AutoPlay is on, and disabled once it is off. CuteButton7Click should refuse to take back when nothing was replayed and there are no edit moves. In training mode, taking back should put the lowered move number into the cell of the previous edit move. In editing mode that number should not be written. Capture and restore behaviour around take-back should also still pass through the capture log unchanged.